The memo readers each turn raw bytes into text on their own. The text export reader takes the title from the raw line and decodes categories through its own cache. The database reader decodes category labels with a fixed decoder. There is no way to choose how an export's bytes are decoded. I want each reader to collect the memo's raw text and category and let one caller-supplied decoding step build the memo. That way every format decodes the same way, and a different encoding can be chosen.

Today TextMemoReader::next builds the memo in place. It sets memo.title from MemoRules::titleCandidate on the raw first line, appends raw bytes to memo.text, and fills memo.category through a CategoryCache in finish(). The database reader decodes labels up front with TextDecoder and copies the category into the memo while it reads. Decoding is therefore hard-wired in each reader, spread across three places, and done slightly differently in each. I will keep the reading raw. A reader holds the memo's bytes in its own m_text, keeps the category as bytes, and passes both to a decoder it is given at construction. The decoder fills m_memo only when the memo is complete.

Finding the title line then becomes a blank-line test, MemoRules::isBlank, in place of building a title. The title of an unfinished memo has to come from the decoder, and a memo with no category line gets an empty category. The category view returned by readLine must stay valid until decode runs, and that needs a look. The separated reader also only peeks at the first records, so its decoder has to be optional there. Tests should pin down that output is unchanged, including leading blank lines, a missing category line, and the unfinished memo's title.